Every test fixture and stress-driver program that needs a working database repeats the same three steps: supply the database into a fresh app folder, open it, and insert the fixture day. The setup should live in one place so the copies cannot drift apart and new tests stay short.

This main copies the supplied database with folder.supplyDatabase. If that fails, it prints "cannot copy the supplied database" and exits with 1. Otherwise it calls rfpro::OpenDb() and inserts the test day through FixtureDay(*rfpro::gDb). The same sequence appears in the other driver and in the SetUp of the WindowPlaces, KeysTest and RaceWindowTest fixtures. I will put a single inline helper, SupplyFixtureDay, next to FixtureDay in the fixture header, and have that header include support/appfolder.h.

The helper returns false only when the copy fails, because OpenDb and insertDay return nothing it checks. Callers therefore keep their existing failure handling: this driver keeps its message and exit code, and the gtest fixtures wrap the call in ASSERT_TRUE. A free function is a better fit than another AppFolder method, because AppFolder should not need to know about the fixture day. The existing tests already cover the setup, so if they still pass, the move is correct.